Stage video files are currently held against the temporary-file sweep in one process-wide registry, and the Qt media services are a shared singleton. Holds should live in the library that owns the sweep, so each library sees only the files it needs to keep. A stage with no library at hand should hold nothing. A file write that finishes after its stage is gone must still release its hold cleanly.

Right now QtStageVideoPlayer keeps a reference to StageMediaServices. It calls holdFile in its constructor and releaseFile in its destructor. Those virtuals go to FileHolds::process(), a static registry. ReaderStage falls back to QtStageMediaServices::instance(), another static. So every stage shares one hold table, whichever library it belongs to, and nothing ties a hold to the sweep that reads it. writeVideoFile is a coroutine, and it calls releaseFile on its services after the co_await. If the services have been destroyed by then, that call reaches an object that no longer exists.

My plan is to give StageMediaServices a shared_ptr<FileHolds> through its constructor, with null meaning "hold nothing". I add a helper, holdUntilDropped, that returns a shared_ptr<void> whose deleter calls release. Both the player and the write then keep only that token, so the write can finish without touching its services. I'm not keeping the holdFile/releaseFile virtuals, because they are what ties the hold back to the services object.

ReaderStage now builds its own QtStageMediaServices from the holds it is given, and makeVideo passes holds() on to the player. In the player destructor the video must be reset before the hold is dropped, and I need to check that the member order and the explicit reset keep that true. readerPlayStageMaker's signature changes, so its callers and the removal of FileHolds::process() still need a look.

Tests should cover three things:
- a null holds produces no holds;
- a player holds its file until it is destroyed;
- a write that finishes after its stage is destroyed still releases its hold.